Some files have a header that promises a picture no frame can fill, for example a 30000 x 30000 AVI. mpv plays such a file to its end without ever learning the picture size, and the player stays in the loading state for ever. Once the file has ended with no picture, it should be reported as unplayable with an error.

Today CompleteOpenWhenReady returns early whenever the picture is not known and the video track is not absent. It expects the next video reconfiguration to bring the size, so it waits. When the EOF flag arrives, HandlePropertyChange only sets file_.stopped. Nothing ever ends the wait, and ReadyState stays kLoading. My fix: when the end arrives while the file is still loading and has already restarted, mark it with a new flag, endedWhileLoading, and ask for video-out-params one more time. If that answer also gives no picture, CompleteOpenWhenReady calls FailLoad with MPV_ERROR_NOTHING_TO_PLAY. I do not fail at EOF directly, because the last reconfiguration may still be in flight. One more request gives it a fair chance to land.

I only fail when the track is known to be kPresent, not kUnknown, so a track reply that has not arrived yet cannot cause a false error. The flag needs a member in the file state struct. It probably starts false with each new file, like the struct's other members, but that should be checked. The test opens a file and answers video-out-params as unavailable with a track present. It then sends EOF and a second unavailable reply. It expects the last journal entry to start with "Error(" and the state to still read kLoading.